Two fuzz/check targets each carry their own copy of the same field splitter. One calls it entriesNaive and the other entriesOf. They must read fields identically so that both judge the core's result the same way. Duplicated copies can drift apart silently, so there should be one shared splitting routine.

Today checkNaive splits each of its three fields with a local entriesNaive. Another target has its own entriesOf in an anonymous namespace, and the two bodies are identical. Each cuts on '\n', skips empty pieces and drops one trailing '\r'. The copies exist because the targets deliberately avoid the core's reader and judge its result by a reading of their own. The point of that independence is lost if the two targets quietly disagree. So I move one inline entriesOf into the shared header that already holds splitCheckInput, and I delete both copies. Reusing the core's reader instead would defeat the independent check, so that is not an option.

The behaviour has to stay exactly the same. A line that is only "\r" becomes empty after the '\r' is popped and is still pushed, because the empty check runs before the strip. A field with no trailing newline keeps its last piece. Both targets need to include the shared header and still compile. A small test should run a few fields through entriesOf and pin down these empty-piece and '\r' cases.